The export tests fail when the driver is built with AddressSanitizer. Under ASan, each library also exports an "__odr_asan.<name>" indicator for every global variable it exports. The modules and resource libraries therefore show extra names, and the checks that each module exports only the host's entries, and that each resource library exports only its resource directory, report them as unexpected exports. These indicators belong to the library's real exports and should not be counted. Otherwise the tests are unusable in sanitizer builds.

Today both tests take `testenv::exported_names` of the file and compare it directly with the expected set. `EachModuleExportsTheHostsEntriesOnly` compares against `kModuleExports` in both directions. `EachResourceLibraryExportsItsResourceDirectoryOnly` checks equality with `kResourceLibraryExports`, which is just `orlw_resource_directory`. With ASan, each exported global also brings an `__odr_asan.` name. For example, `orlw_resource_directory` probably comes with `__odr_asan.orlw_resource_directory`, so the equality breaks.

I could add the indicator names to the expected sets, but that would make the non-sanitized build fail. I could also drop every `__odr_asan.` name, but that is too loose. I'll write a small helper in this file, `exports_of`, that reads the exported names and removes a name only if it starts with `__odr_asan.` and the rest of the name is itself in the exported set. An orphaned indicator, one whose variable isn't exported, still shows up as an extra export, which is the right result. Erasing while iterating a `std::set` needs the erase-returns-next pattern, with `std::next` for the kept case. So I need `<iterator>`, and `<filesystem>` for the path parameter. I'm assuming `module_path` and `resource_library_path` return something that converts to `std::filesystem::path`; that needs a quick check.

Both tests switch to the helper and keep the same expected sets, so non-ASan builds behave exactly as before. What the tests should pin down is that any name outside the expected set still fails, unless it is an indicator for a name that is actually exported.